Converting text between UTF-8 and the locale's character set is currently split across two places. Incoming text (parameters and keys) is converted in the locale text module. Outgoing console text is converted in the host terminal code, which has its own copy of the codeset lookup and its own list of which codesets count as UTF-8 or ASCII. I want both directions to live together and to agree on what counts as a UTF-8 locale. That way, input and output cannot disagree, and the terminal code is left to do terminal work only.

Right now the host terminal file carries `to_locale_charset`. It reads `nl_langinfo(CODESET)` once into a static. It checks that value against its own `is_utf8_or_ascii` list: "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". If there is no match, it opens a static iconv converter to the codeset with "//TRANSLIT". It converts into a buffer four times the input size plus 16. Any character iconv rejects with EILSEQ or EINVAL becomes '?', and the rest of that UTF-8 sequence is skipped. Meanwhile the locale text module already has `locale_is_utf8()`, a codeset accessor, and `from_locale_charset` for the other direction. Keeping a second codeset check in the terminal code means the two directions could classify a locale differently.

The whole function moves into the locale text module next to `from_locale_charset`. There it uses `locale_is_utf8()` and `codeset()` in place of the private list and the direct `nl_langinfo` call. The conversion loop, buffer sizing and '?' fallback stay exactly as they are. I'd rather move it than have the terminal code call into locale_text for the check, because the header comment already frames that module as the place for incoming locale character-set text. After the move, the host terminal file no longer needs `<iconv.h>`, `<langinfo.h>` or `<cstring>`. Its header loses the declaration and the mention of the character set. The locale_text header gains the declaration, with a comment saying unshowable characters become a question mark. Callers such as the console file must include the locale_text header. Other users of `to_locale_charset` probably need the same include, and that still needs a check.

One behavioural point needs a look: whether `locale_is_utf8()` also treats ASCII codesets as pass-through. The old list did, so ASCII output skipped iconv. If the shared check does not, ASCII locales now go through iconv with transliteration. That is arguably more correct for non-ASCII characters. Tests should pin two cases: a UTF-8 locale returns its input unchanged, and an unshowable character becomes a single '?' with its continuation bytes dropped.